File transfers to and from the controller cannot be trusted. A download truncates the local file before any data arrives and keeps whatever bytes came, even when the controller stops early, sends more than it announced, or the connection drops. The caller is never told that it failed. An upload carries on after a send fails, and it accepts paths that are not regular files. Each transfer should end with a clear outcome that tells a refusal, a missing answer, a broken connection and a local file error apart. A failed download must leave the existing local file untouched.

Today `download_single_file_to_path` opens an `std::ofstream` with truncation and returns void. It loops on `kDownloadNextChunk`, writes each chunk past `kDownloadChunkPrefix`, and stops on the first non-data reply or once `written` passes INT_MAX. The size in the controller's answer is never read. A download that is short, long, or cut off leaves a partial file where a good one used to be, and the caller cannot tell. `upload_single_file_to_path` uses `std::ifstream` with seekg/tellg, ignores the result of every `sendData`, and gives back a bare int. That int cannot separate "refused" from "no answer" from "connection gone".

The root problem is that no size is held against the transfer and no outcome carries enough detail. I'll have the transfers return a `TransferEnd` and map it to the old int through `resultOf`, so the existing callers keep working. `OutOfStep` is the important value. It marks a connection that may still deliver late replies. On the caller's side, which gains a FileService wrapper, that value is meant to trigger a fresh connection before the next file. Draining stale replies alone cannot make this reliable after a timeout. For the local side, I'll read through `qor::files::RegularFileReader`, which rejects non-regular paths, and write through `qor::files::ReplacingFile`, which only replaces the target on `commit()`. That is simpler than deleting partial files myself, and it keeps the old file when the download fails.

For downloads, `request_download` now parses "size" through `sizeAnnounced`. It accepts 0 to INT_MAX and otherwise returns -1, and -1 fails the download before the file is opened. Each chunk is checked by a small `Download` helper. The two-byte prefix count must not be smaller than the bytes actually carried. The running total must never exceed what was announced. Chunks carrying no data are tolerated only up to `kEmptyChunkAllowance`. A finish reply counts as success only when the announced size has arrived. A timeout also counts once every byte has come, because some controllers apparently end that way. Any other timeout is `OutOfStep`. `download_single_file_to_path` gains the announced size as a parameter. When it is given the sentinel `kLastAnnouncedSize`, probably the header default for older callers, it re-reads the stored `RecvDownloadRespond` text.

Stale replies need care. `request_download` already drains leftover chunk and finish replies before sending. I'll also drain them after the answer arrives, because replies come in request order, so anything an earlier request still had coming is in by then. `awaitChunk` should stop waiting as soon as `getConnectState()` goes false, instead of sitting out the full deadline. A broken connection reports `broken()`, and `download_file` skips the over-message in that case, since the send would only add another console line.

On the upload side, a failed `sendData` ends the loop with `OutOfStep`, because every later chunk would fail the same way. Zero-size files and files over INT_MAX are still refused locally. A missing answer becomes `NoAnswer` or `OutOfStep` depending on connection state, via `unanswered`. Finish parsing moves into `finishIsTrue` so `send_upload_file_over` and `upload_file` share it. The `<fstream>` and `<thread>` includes go, and `<cstdint>` and the portability header come in.

Tests need the fake controller to announce a size that matches the chunks it will send. Then I want to pin down these cases:
- A short download fails and leaves a pre-existing file byte-for-byte intact.
- An over-long download, or a chunk whose prefix understates what it carries, fails.
- A download with a missing or negative size fails.
- A dropped connection during a download ends promptly, not after the reply timeout.
- An upload of a directory is rejected as not a regular file.
- A refusal and a missing answer produce distinct outcomes.